When a run records gauges, the results command does nothing with them. Users have to dig the gauge time series out of the results file by hand. They want each gauge's surface, depth and velocity over time exported as a table, plus a quick plot of the water surfaces, next to the hydrograph output.

Today runResults writes pictures and, when there are node strings, the discharge and sediment hydrographs through writeHydrographs. Anything else the results file holds is ignored, gauges included. I'll add a sibling, writeGauges(file, stem), declared beside writeHydrographs and called right after it. It returns the files written and silently returns nothing when gaugeNames() is empty. Gauges are an optional part of a run, so their absence shouldn't be an error. Hydrographs are different: the explicit option fails when strings are missing. If the gauges exist but gaugeSamples() is empty, I'll print a " -> " note and skip both files. I won't throw, so the rest of the run's output stays intact.

The CSV has time_s first and then four columns per gauge, named through csvField so odd gauge names are quoted. Values are written with %.17g so they read back exactly. The PNG plots only the surface, taken at index 1 + 4·g of each row, and it probably reuses renderLines from the hydrographs. A failed write goes through fail.

Tests should check:
- the header order
- an exact round-trip of the doubles
- that no files appear when there are no gauges or no samples
- that the surface column is picked correctly when there are several gauges